Several lines in the wire-package encoding code run past the project's column limit. Examples are the `add_struct_list` call inside `struct_list` and the nested `struct_list` call for profile steps. These lines should be rewrapped to match the formatter's output, with no change in behaviour. This keeps the format check clean and the code readable next to the other files being reformatted alongside it.

Right now `struct_list` allocates the list with `wire.add_struct_list` on one very long line. It then calls `fill` for each element at `first + i * (data_words + pointers)`. Inside `wire_package_words`, the `tile_profile_plan` lambda writes `plan.tile` and then nests another `struct_list` for `plan.steps` with a 3-word, 4-pointer layout. That nested call also sits on one overlong line. The logic is fine. The problem is only that these lines exceed the width the formatter enforces, so the tree is out of step with what the formatter produces.

I'll break the `first` initializer after the `=`, and move the profile-step lambda onto its own continuation line aligned under the opening parenthesis. Hand-refactoring into helpers would be larger than needed. The `add_struct_list` declaration in the Wire header and several other files get the same treatment, so running the formatter keeps everything consistent. Nothing semantic changes. The existing tests on package encoding should still pass unchanged, and the only extra check is that the format check reports no differences.